The storage record types (the test, log and answer records, the record file and the rollback journal) can still be used by their bare names from outside the storage namespace. Code that relies on this hides where the types live, and it keeps the storage layer from leaving the global namespace clean. The wanted outcome is that these types are reachable only through `storage::`. The editor and test-run tests in this file, which build test files, size reads and time killed writes, must compile and behave exactly as before. This matters so the storage layer can be tidied without breaking the tests.

This file names `TestRecord`, `LogRecord`, `AnswerRecord` and `RollbackJournal` without a namespace. The uses are in `numberedTest`, in the kill-point arithmetic of `killedRunWorker`, and in a few size checks that slice `Geo.tst` by `TestRecord::kSize`. Other calls, such as `storage::fillNewHeader` and `storage::Question`, are already qualified. The bare names resolve today only because the types are also exposed at global scope, probably through the storage headers. Once that exposure goes, every bare use here stops compiling. The other test sources and the shared test helpers hit the same problem, so they need the same treatment.

There are two fixes the code base already suggests. One is to put file-level `using storage::TestRecord;` and similar declarations at the top of the file, which some other test files do. The other is to write `storage::` at each use. This file has only a handful of uses, and it already spells out `storage::` for its other storage calls. Qualifying each site therefore reads consistently and adds no new names at file scope, so I qualify rather than add using declarations.

The change has to leave behaviour exactly the same. The `killAfter` value for the "entry" marker must still be `kQuestions * AnswerRecord::kSize`, plus the size of an encoded journal whose `newBytes` is one zeroed log record, plus half a `LogRecord::kSize`. That keeps the simulated crash halfway through the entry's own bytes. The longer qualified expression forces the line to be rewrapped, and I have to keep the addition order and the division intact when I do it. The size check on `3 * TestRecord::kSize`, the `mid(TestRecord::kSize + 2, 10)` comparison against "Q1 changed", and the cut at `TestRecord::kSize + 1000` all keep the same offsets, just spelled with the namespace.

No new test is needed. The proof is that the file compiles without the global names and that the existing cases still pass unchanged. That covers the failing-save checks, the "Q1 changed" write, the truncated-test run ending with a message, and the worker killed mid-entry. If any of these starts failing, a qualified name has probably picked up a different type or constant than the bare one did, and I would need to look at it.